Today, when an index page cannot be loaded, every caller sees the same failure: a null node, which it turns into "not an index file". A real read error from the disk looks exactly like a corrupt file, so a caller that should report "cannot read" reports corruption instead. Callers should get the real error code: a read failure should come back as a read error. A page offset that falls outside the pages, or a page that is not a node, should still count as a broken index.

Right now `CdxFile::node` returns a `shared_ptr<const Node>` and returns null on any failure. First it checks the cache, then the dirty pages. Then one condition lumps together three cases: a misaligned offset, an offset below `kHeaderSize`, and a `readAt` that does not return exactly `kPageSize`. All three are reported as `kErrReading`, and a decode failure is reported as `kErrNotIndexFile`. The code passed to `fail` is then lost, because callers like `Tree::descend`, `edge`, `rebalance`, `collapseRoot` and `relink` only see null and return `kErrNotIndexFile`. So a disk error comes back as corruption, and an impossible offset is logged as a read error.

I'll make `node` return an int status and pass the node out through a reference parameter. That lets callers just forward `rc`. I'll also split the failure cases. A misaligned offset or one before the header is "off the pages", which means `kErrNotIndexFile`. A negative `readAt` result is a real `kErrReading`. A short read that is not negative means the offset points beyond the end of the file, and that is also `kErrNotIndexFile`. I'm assuming `fail` returns the code it was given, so each branch can be a single return. A cache hit or a dirty page still skips the read, and only a real read bumps `reads_`. `out` is set only on success.

`Tree::load` and every caller need to switch to the new signature. That includes the checker's `TreeCheck`, which only cares about success. The header comment needs updating to say which code goes with which case. Tests should pin down four things: a failing read gives `kErrReading`; an offset past the end of the file gives `kErrNotIndexFile`; a misaligned offset gives `kErrNotIndexFile`; and an undecodable page gives `kErrNotIndexFile`. Each of these should be checked through `node` and also through a tree search.